A page fetched from the network can name the user's own files. A frameset can use a file address for one of its frames, and a script can ask for a local image after its translation opens from disk. Today nothing holds these end-to-end paths in place. The wanted behaviour: the frames that come from the network still come back in Korean, a frame that names a local file leads nowhere and its text reaches no cache file, and the browser refuses a translated page's request for a local file. Scheduled translations must follow the same rules.

This bus test drives the real surf command against a loopback HTTP server, so it is where I want the whole path covered. It already checks frames, redirects and EUC-KR pages. It does not yet check what happens when a page from the network points at a file on the user's disk. The unit tests for the surf command are getting a table of hostile frame sources. Here I want one complete run through the page cache, and one run in a real browser.

For the frameset case I write a small secret.html into the work folder. The server returns a 50%/50% frameset with one ordinary frame, second.html, and one frame whose source is that file's file URL. I run TranCurrentPage, then call FetchAndTranslatePage with the forced flag on and expect a cache hit. I read the frame links of the output with ExtractPageLinks and page_links::kFrames. There should be exactly two. The first should point at a local translation that contains Hangul. The second should be plain "about:blank", so the frame keeps its place in the layout without loading anything. Last, I scan every file in the page-cache folder. None of them may contain the English phrase from the secret file or the Korean word it would translate to. That covers the case where the file was read and translated but never linked.

The script case matters because a translation is shown from a local file. A script inside it then runs with a file origin, and loading a local image would let the page tell its server that the file exists. I write a 1×1 PNG into the work folder. The served page sets document.title to "reached" on load and to "refused" on error. I translate the page and check that the status is kDone and that it has Hangul. Then I start ChromiumLink headless with its own profile directory, --no-sandbox and a small window, and open the output. I poll CurrentPage up to 50 times, sleeping 100 ms between calls, which is why QThread must be included. I expect the title "refused". If the Chromium binary is missing, the test skips rather than fails, because it depends on the machine.

I could check the translated HTML for the file URL instead of running a browser. That would only show that the text was rewritten or left alone. It would not show how the browser behaves when it opens our output. Refusing the image depends on what the translated page tells the browser, so only a real browser pins that down.

The schedule's translator callback is changing shape. It now receives a Reach value alongside the URL and the int32_t, and it has to pass it on to FetchAndTranslatePage. The daily-schedule test here builds its own lambda, so it must take the new argument and forward it. Otherwise it would not compile, or it would quietly translate with a default reach that differs from what the schedule asked for. The schedule unit tests record the reaches they receive. I only forward it here.

A few edge cases are worth watching. The first frame's link is a file URL, so I convert it with toLocalFile before reading. I compare frames[1] literally, so any other placeholder fails. The cache scan runs over every file, because the secret text could end up under a different name than the frame's own output. In the browser test, neither title may appear within the polling window. shown.title then holds the last title CurrentPage reported and the test fails on that comparison, which I prefer to a hang.